Followed "veskar" links currently reach the application through a second, renderer-side path: a page script, a V8 callback and a browser message, alongside the main frame's navigations. Link follows should reach the application through a single path, so this extra channel and its per-context script injection should go away.

Today, `ClientApp::OnContextCreated` calls `WatchVeskarLinks`, which evaluates veskar_links.js and hands it a `VeskarLinkHandler`. When the page reports a link, the handler checks `TrustedOriginRefusal`, caps the string with `PageArgumentBudget`, and sends `kVeskarLinkFollowed` with the URL and `CallingDocumentTrustOrigin()`. In `ClientHandler::OnProcessMessageReceived`, that message is checked again with `isTrustedOrigin` and passed to `VeskarSchemeHandler::LinkFollowed`. This is probably redundant with how veskar navigations already reach the scheme handler, and it doubles the trust checks across two processes. A narrower guard would still leave two paths, so I take the whole channel out.

I remove the handler, the `InstallWatch` helper, the `WatchVeskarLinks` declaration and call, the message constant and the browser-side branch. Other message handling, such as `kHostScriptRuns`, stays as it is. Still to check: whether veskar_links.js and anything else that uses `InstallWatch` can go, and that `LinkFollowed` is still reached through navigation. A test should show that following a veskar link calls the application's callback exactly once, and that pages of other origins never reach it. Separately, I widen the top-navigation refusal log so it also names other windows as possible requesters, not only frames.